Placing a selection from script code, for example through SetRange, is expensive today. Each call moves the selection's cursors right away, and outside an edit block that move costs an edit block of its own. Scripts that set many ranges therefore pay for each one. Setting a range should be cheap. Start, End, story and cursor reads, as well as later edits and undo, must still see the selection exactly where it was put.

Right now `place` validates the bounds and calls `moveTo` at once. That puts the positions into `m_cursor`, or into the split pair with `m_end`. Because the selection holds real QTextCursors, which Qt keeps current across edits, every placement touches the document, and outside an edit block that is a block of its own. My plan is to keep the placed start, end and story as plain positions. The cursors get them when something asks for the selection as a cursor, through `cursor()` or `takeIntoMainText()`. Meanwhile `Start()`, `End()` and `story()` answer from the held values. There is one exception. When the range crosses a paragraph boundary, Qt's selection rules may snap the ends to whole cells or tables, and only a cursor knows how, so that case still moves at once, inside `QuietCursors`.

The difficulty is that plain positions go stale when the text changes. So the story's model has to call back once, just before its next edit: at the start of `EditScope`, before an undo or redo step, and as a late fallback in `onContentsChange`. That callback settles the held range into the cursors. The story is held through a QPointer so that a deleted story is noticed and the selection is left alone. The selection also gains a destructor that clears the registered callback, and copying is deleted, because the callback captures `this`. `moveTo` drops any held range first. The randomized selection test should interleave `Undo()` with edits and check `Start`/`End` against a reference cursor.